The saturating conversion from a floating-point count to an unsigned 64-bit integer is written out by hand in more than one place. Options contract counting and Renko brick counting each carry their own copy of the 2^64 cutoff. I want one shared definition so the two copies cannot drift apart.

Right now contract_count rejects values that are not finite or not greater than zero. It then compares against a local kBeyond constant, 2^64, which is exact as a double, and returns the uint64_t maximum at or above it. Below that it truncates with static_cast. Renko's push does the same comparison inline on the floored brick count. The comparison matters because converting a double at or beyond 2^64 to uint64_t is undefined. A third copy that gets it slightly wrong, for example by using > instead of >=, would quietly reintroduce that.

I'll put a small inline saturating_u64 helper in core/numeric.h, which already collects shared numeric primitives, and call it from both sites. The helper assumes its input is neither negative nor NaN. contract_count therefore keeps its own guard for non-finite and non-positive values, so +infinity returns 0 before reaching the comparison. Renko's value comes from std::floor of a std::fabs quotient, so it is probably non-negative. Whether it can be NaN still needs a look. The <limits> include moves into numeric.h. Tests should pin down that 2^64 gives the maximum, that a value just below 2^64 truncates, and that zero, negative values, infinity and NaN give 0 in contract_count.